A design's result lines, such as the warning that a gap lies beyond the range the gap model is checked over, are left out only during a winding proposal. Other internal design runs, such as the one the proposal search makes to explain a refused part, should be able to leave them out too. Then each line appears once per design, where the user will read it, and not again from a helper run.

Today JudgeGap holds back the checked-range gap warning only when request.windingProposal is set. proposeWinding sets it so the final design on its windings writes the line once. That flag is tied to one caller. SProposalSearch::TellDesignOn also runs DesignElectrical, with a WithFlux copy of the request, only to learn about a refused part, and it has no way to say "leave result lines". Result lines now cover more than the gap. The new tests expect a line naming an output's volts when its turns put it off the one asked. So the knob should be named for what it does. I'm replacing windingProposal with resultLinesLeft and updating the doc comment on JudgeGap.

proposeWinding and TellDesignOn set the new field. Any other reader of windingProposal still needs a look. The 50 error beyond MostGapMm is unaffected; only the checked-range warning is gated. Tests should pin down that the gap line appears once per design, and that the flyback's off-voltage output line appears only where expected.